The code that follows MPRIS players on the session bus (the follower, its position estimate and clock, and the player preferences) currently sits in the velvox_host namespace alongside the host's own playback code. It should live in a namespace of its own for the players side. Then the follower's tests have to name it there and keep exercising the same behaviour.

The follower tests currently reach everything through velvox_host: follow_clock via a using-declaration, position_estimate in the rate test, and mpris_follower plus player_preferences in the fixture's follow() helper and the m_follower member. I am moving the player-following pieces into keylume_players, so each of those references must be renamed or the test stops compiling. The registry is different. host_playback_registry is part of the host, not the players side, so m_registry stays velvox_host::host_playback_registry and is still passed to the follower constructor. I will not add a blanket using-namespace, because it would blur which side each name belongs to, and that split is the reason for the move.

Other code moves with this. The metadata translation now opens namespace keylume_players and pulls the host names it needs, such as track_record, tag_map and the utf8 helpers, in with using-declarations. The metadata tests switch to keylume_players::track_from_metadata, and the simulator's --follow parsing to keylume_players::parse_player_list. Anything else that still names the old namespace for these types needs a look. For this test file no assertions change. The position estimate should still advance at the player's rate only while playing, and each follower poll should stay within the prompt bound. So the tests pin down that the move leaves the behaviour untouched.